Tests check a program's listing output only as one whole string, or by looking for a single block on screen. That makes failures hard to pinpoint and ties them to line-ending style. I want tests to compare the output block by block, with CRLF and LF output treated the same.

Today the test helpers build the expected text with wholeListing for a given line ending, fetch one piece with listingBlock, or check a screen with showsBlock. Nothing splits real output into its blocks, so a test cannot compare block by block against listingBlock. A mismatch in one block shows up as one large string difference. I add a helper that first drops each '\r' that comes right before '\n', so both line-ending styles give the same text. A lone '\r' stays. It then cuts the text at every blank line.

Each block keeps its final newline, so it should match listingBlock's form directly. The separator is consumed. Output that ends in a blank line gives no empty trailing block. Empty output gives an empty vector. A final block with no trailing newline is kept as it is. Three newlines in a row make the next block start with '\n'. Tests should cover CRLF and LF input, a trailing blank line, and checks that the block count matches the program.